Three behaviours of the main dialog need to be fixed and held in place by tests. A long description in the right-hand pane moves by a single pixel row per arrow click on its scroll bar, and turning the mouse wheel over the text does not scroll it, so long entries are tedious to read. The wheel should move the text a few lines per notch, whether the pointer is over the text or over its bar. In the entry list, Control with a click or the space bar, or a click below the rows, can leave no row visibly selected, although Location and Location Date still act on the old entry. That must not be possible. Names with a lowercase first letter, such as "de Ruyter", must sort by their letters among the others.

Today `_CreateControls0` gives `QScroll` a line step of 1, and `QListBox_Change` sets it back to 1 each time it recomputes the bar from the page. The bar's maximum and page step are in page rows (the maximum comes from `page.ytext` minus half the pane height), so an arrow click moves the text one row. A wheel notch over the bar probably moves it by `wheelScrollLines()` times that step, a few rows. `QHTML` has nothing wired for the wheel, so turning the wheel over the text itself does nothing useful.

The step ought to be a line of text. The page knows its base font size, so I am giving it a `LineStep()` that returns `fontsize * 6 / 5` rows, bounded below by 1 and above by `pageRows`. The lower bound covers a page whose `fontsize` is still 0 before `QHTML_Open` sets it. I call `SetLineStep(QHTML->page.LineStep())` in `QHTML_Open` right after the font size is set, and again in `QListBox_Change` where the literal 1 is now. The setting in `_CreateControls0` goes, because the font size is not known yet at that point. For the wheel over the text, I could sync the page's `ybase` by hand in a handler on `QHTML`. I would rather send `onMouseWheel` to `QScroll->ScrollByWheel(down)`, so that one path moves the bar and `QScroll_ValueChanged` moves the page. Then the bar and the page cannot drift apart, and a notch over the text matches a notch over the bar.

The test builds a description of 60 short paragraphs and appends it as a new row. It selects that row and first checks that `singleStep()` equals `page.LineStep()`, so a stale step of 1 fails right away. It asserts the maximum is more than ten lines, which leaves room for two notches of the usual wheel setting. It then sends a single downward notch, an angle delta of −120, to the text widget and then to the bar. Each time it expects the value to rise by exactly `wheelScrollLines()` times the line step, and `page.ybase` to follow. Comparing with `ybase` is what shows the page really moved and not only the bar. Whether the bar's own wheel handling already steps by whole lines still needs a look at the scroll bar class.

The selection test covers a separate complaint. Qt lets Control-click or Control-space toggle the current item off, and a click in empty space below the rows can clear the selection. Meanwhile `ListIndex()` still names the entry that the Location buttons use. The test opens the dialog with row 0 chosen and tries each of the three gestures. After each one it checks that item 0 is still selected, and after the Control-click also that the index is 0. A final Control-click on row 1 must still change the choice, so the fix cannot simply freeze the list. The list widget's handling itself is probably changed elsewhere.

The sort test gains "de Ruyter", which must land between "Ålborg" and "Évora". The comparison therefore has to ignore letter case as well as accents. The existing checks on the descending order stay as they are.

Because the tests send a `QWheelEvent` and reach the bar's `singleStep()` and `Value()`, this file needs the `QWheelEvent` and scroll bar headers.